The Lisp side of the model cannot reach several things the C++ model now keeps or can do. There is no way to mark a parcel as changed since it was made, or to ask whether it has been. A feature cannot be given the parcels it refers to, nor asked for them back as paths. Lisp code cannot compose two transforms or invert one. It also cannot break a multi-shell body into separate bodies. Scripts that build studies and features need all of these, so they should be exposed as Lisp primitives.

The model-side Lisp bindings cover ownership and the parcel transform: %SET-TM writes a parcel's own transform through model_call, and %TM reads it back with make_transf. Nothing exposes the new parcel state, which is the modified flag that MODEL::set_modified sets, or the feature's references that MODEL::add_references records. The transform helpers and BODY::split_shells have no Lisp entry point either. So the job is mostly wiring, and I follow the patterns already in this file.

I handle writes and reads differently. Writes go through model_call, as %SET-TM does, because set_modified and add_references both call check_live and add_references throws MODEL_ERROR on an empty path. model_call is probably what turns a MODEL_ERROR into a Lisp error and keeps the model's change handling consistent. Reads such as modified() and references() only look at m_state, so they return directly.

For the references, I take the second argument as a list of paths and turn each one into a parcel vector with arg_path(...).parcels(). On the way back, I wrap each stored vector with PARCEL_PATH and path_list. I build the returned list from the back so it keeps the order the references were stored in. Before the model call I check find_object on the feature and raise an FEerror that names the object, so a feature from outside the model is caught early. I do not know whether find_object already covers deleted objects; check_live inside the model should catch those.

%MULT-TRANSFORMATION follows the composition convention the header states, where placement is own(last) * ... * own(first). I document the argument order in a comment, because it is easy to read the product the wrong way round. I have not confirmed that the TRANSFORM3 operator* means "a followed by b", so a test should pin it down against a known translation and rotation. %SPLIT-BODY returns a fresh handle for each new body, in shell order, and leaves the original body holding only its first shell. A body with fewer than two shells yields nil. These three primitives sit in the g_g5 group, while the parcel and feature calls stay in g_torv, matching the neighbouring entries.

Tests should cover several things. Modified-p starts false, becomes true after set-modified, and, if checkpoints copy state as the header says, goes back to false after returning to a checkpoint. References added as two paths come back in the same order, and an empty path gives an error. Multiplying a transform by its inverse gives the identity, and the order of multiplication is fixed by a test. Splitting a three-shell body gives two new bodies and leaves one shell in the original.